Scoring subjects trusts the header's subject and label counts. It reads, scores and stages a score table before checking whether the response and label files actually hold that many subjects. A damaged or truncated header can therefore make huge allocations or leave partial output. Scoring should measure both files against the counts first. It should stop with a clear result, having made nothing, when either file is too short.

Today shortResponseFileMessage computes the needed response bytes inline and checks them with std::filesystem::file_size. In scoreSubjects, the file is read with readFileBytes sized from numSubjects times numItems without being measured first. The label file's size is never compared against the counts at all. It is opened only after test scores are computed, and then read with a size of numSubjects times (labelChars + 1). That is one byte more than a file needs when its last label lacks a line end. I want one place that states each file's expected size. responseFileSize covers responses, and labelFileSize covers labels as subjects × (chars + 1) − 1, returning 0 when either count is non-positive. A stat-based fileHolds check tests that the path is a regular file of at least that size, and both this message and scoreSubjects use it. Counts go through std::uintmax_t after clamping negatives, so the products do not overflow int32.

scoreSubjects must run these checks before any read or any staged file. It returns responsesShort, labelsNotOpened or labelsShort. QVScale::countsInRange should also bound numLabelChars by limits::maxLabelChars, and the raw-data request check should use that limit too. Tests should cover several cases. A label file one label short should fail. A final label without its line end should still score. Short responses should fail. numSubjects at the int32 maximum should fail. Each failure should leave no .abi or .abi.part and report no progress.